When a file is picked in the open dialog, the preview can hang the whole window if that path is a FIFO or some other non-regular file. It also decides RTF by the file name alone, so a real RTF file with another extension shows as raw markup. The preview should never block on such a path. It should recognise RTF by its content, and should read the file only once.

Today `Frminput::previewFile` checks `richtext::isRtfFileName(path)` and hands the path to `m_preview->loadFile`. If that fails, it falls back to `richtext::readDocumentText(path)`, which opens the file again. Whatever `loadFile` does inside, nothing before it checks that the path is a regular file, so a FIFO chosen in the dialog can block. The extension test also gets both cases wrong: an RTF file with a different name is treated as plain text, and plain text named .rtf is read twice. I'll read the bytes once with `document::readFileBytes`, which probably refuses non-regular files and oversized ones, and return quietly if that fails. Then I decide RTF with `rtf::looksLikeRtf` on the bytes and pass them to `m_preview->loadRtf`.

If that load fails, I fall back to `richtext::documentFromBytes` on the same buffer rather than reading the path again. This keeps the preview's decoding the same as the editor's, including the UTF-32 refusal. An unreadable file or a failed decode leaves the preview and its title as they are. `loadRtf` taking bytes still needs checking in the editor control. A test should cover a FIFO path returning promptly, RTF content under a .txt name, and plain text under an .rtf name.